Several `case` labels in the profile fuzzer's operation switch put the label, the call to `profile` and the `break` all on one line. Other cases in the same switch, such as `case 9`, are laid out on separate lines. The one-line cases do not match the project's formatter output, so a formatting check on this file will flag them. This is a layout fix only. What each operation does must stay the same.

In `LLVMFuzzerTestOneInput`, the switch picks one operation on `profile` per step. Cases 2 through 8 are one-liners: `IntGet` with default 7, `StringSet`, `IntSet` with the value's size, `EntryAdd`, `EntryDel`, `SectionAdd` and `SectionDel`. The nearby cases, like case 9's block, already use the multi-line style. The same cleanup is going through other files too, for example splitting one-line if/else bodies and rejoining calls that fit within the line width. So I am applying the formatter's output, not choosing a style by hand. With the one-line layout, the formatter and the source would keep disagreeing.

I will place each label on its own line, put the call under it, and put the `break` on the next line. I will change no arguments, no case numbers and no order of the cases. `IntSet` keeps its `static_cast<int>(value.size())`, and the line still fits within the width. The fuzz target's behaviour does not change, so it needs no new test. The checks that matter are that the file builds and that running the formatter again leaves it unchanged.